The band stage costs too much CPU once harmonic shaping is active on both channels of several bands. Each band's harmonic filter is a recursive chain that depends on the previous sample, and the bands are processed strictly one after another, so the processor mostly waits on that chain. I want these filters to overlap across bands and the band stage to get faster. The output must stay sample-for-sample identical, including while SOLO fades, while the stereo mode switches, and when the crossover moves partway through a block. Mono and unshaped bands must keep working as before.

Right now Engine::runBands takes each band in turn and walks that band through the pieces between crossover updates. For each piece it calls Band::run, and run does everything itself: advance, LIFT, process, and at the end collect, which adds the results to the wet, clean and dry sums. When both channels are shaped, runShapedBoth runs its own filterHarmonics over the run. Only one Band::Scratch exists, and every band uses it in turn. So a band's harmonic filter runs to completion before the next band's filter starts, and since each sample of the filter waits on the sample before it, the time is bound by latency.

To let several bands' chains overlap, I need every band's run for the same piece ready before any of them is filtered. That means swapping the loops in the engine. The outer loop goes over pieces and lives in runBands. A new runPiece then runs all bands over one piece, and the low edges of every band move together between pieces through setLowEdges. Band::run stops collecting. It returns true when it took the runShapedBoth path and its harmonics still need filtering. The engine gathers those bands and passes them to a static Band::filterHarmonics, which dispatches to filterTogether<K> for 1 to 3 bands at a time and interleaves their per-sample steps. After that, finishShaped completes each of those runs, and collect is called for every band. I could have kept the band-outer loop and only reordered the work inside a band, but one band's chain has nothing independent to overlap with, so the gain has to come from running bands side by side.

Because the runs are now finished after all bands have run, each band needs its own scratch. Engine::bandScratch becomes an array of kBands, which costs memory but is unavoidable. collect moves to the public interface, and it takes numChannels in place of the old n/from pair, because the offset is applied once through the from() views and the dry pointer.

There is a subtle issue in the per-sample path, used while SOLO or the stereo mode is moving. Before, collect ran inside the loop with the live solo and currentMode values. Now it runs afterwards, when those members already hold their end-of-run values. So the scratch has to record, for each sample, the SOLO gain and whether that sample was mid/side, and it needs an eachSample flag so collect knows to use them. Band::run must clear that flag at the start of every run. Otherwise a steady run that follows a moving one would read stale per-sample values. The steady paths still pass the band's solo and currentMode in one call.

Floating-point addition is not associative, so collect has to run in band order, the same order the sums were always built in. That keeps the output bit-identical. The case with no shaped band (count 0) simply skips the joint filtering. Moving meltFundamentals into its own helper probably keeps shapingInputs readable now that the filtering is split off.

A test should render the same input before and after this change and require exact equality. It should cover stereo with all bands shaped, a mix of shaped and unshaped bands, mono, SOLO fading in and out across runs, a stereo mode switch in the middle of a run, and crossover changes within a block. That last case checks that every band gets its new low edge at the same sample position as before.